When the headless player cannot write a PNG, a shot, or its trace file, it carries on silently. The caller never learns that an output is missing, and never learns why: a missing folder, a full disk, or a refused permission all look the same as success. A failed write should not stop the run. It should be reported with the system's own reason, such as the strerror text, so a user can see what went wrong and fix it.

Today Painter::WritePng returns true only when there is a surface and cairo_surface_write_to_png reports CAIRO_STATUS_SUCCESS. A failure comes back as a bare false. Cairo opens and writes the file itself, so the errno behind the failure is lost, and at best I could report a generic cairo status string. To keep the real reason, I have to own the file. I can open it with fopen and hand cairo_surface_write_to_png_stream a write callback that fwrites each chunk. In that callback I clear errno before the write and record it in a small sink, falling back to EIO if nothing set it. The close also has to be checked, because buffered bytes only reach the disk at fclose, so a full disk may show up there first.

When I pick which reason to report, a write error recorded by the callback comes first. After that comes cairo's own status for non-I/O trouble, and last a failed close. A failed open reports strerror(errno) directly. No surface yields "nothing painted yet". The reason goes through an optional std::string* that defaults to nullptr, so existing callers keep compiling.

Around this, the headless backend has to keep the first failing shot path and its reason, and count the further failures. The trace file moves to stdio so that the same checks apply there. The session should expose these failures, and the player then probably needs a new exit code for them. A test should point WritePng at a nonexistent directory and check that it returns false with the strerror text. Writing to a full device would pin down the close path.